Opening a MIDI piece for playback stalls the caller every time. The synthesizer needs about a tenth of a second to load a piece, and today every "open" loads it again, even when the same file was closed a moment earlier. That shows up as a hitch whenever background music starts or restarts. Reopening an unchanged piece should be instant. Callers should also be able to ask for a piece to load in the background ahead of time, so the first open does not wait. A file that has changed on disk since it was loaded must still be picked up, and a bad file must still fail to open.

Right now mci_open calls Mix_LoadMUS on every open, and close_music frees music_ as soon as it halts. With FluidSynth that load costs about a tenth of a second because it reads the soundfont. Nothing is kept, so closing a piece and opening the same one again pays the full cost. I plan to keep loaded pieces in a map keyed by path. close_music will only halt and drop the pointer, and the destructor will free everything in the map before Mix_CloseAudio.

Keying on the path alone would hand back stale music if the file is rewritten. So each entry stores the file's last write time and size, read through std::filesystem with error codes so a missing file gives no stamp. mci_open compares the stored stamp with the current one. On a mismatch it frees the old entry and erases it, then loads again. If that fresh load fails, the open returns kInvalidFile exactly as it does today.

For a cold first open I'll add a public preload that runs the load on one std::thread. I'm not adding a mutex. The rule is that only the preloader touches pieces_ while it runs, and every entry point (mciSendStringA, sndPlaySoundA, the destructor, preload itself) joins it first. preload returns early if audio isn't open, there is no soundfont, or the path is already cached.

Tests should pin down three cases. First, open, play, close, then overwrite the file with non-MIDI bytes: the reopen must fail with kInvalidFile and status must be empty. Second, a preloaded good piece must open and play. Third, a preloaded bad file must still fail to open.